The screenshot logic, which saves a window as a PNG into the folder named by VELORA_TELAS, lives only inside the window fixture. Other tests, such as the WhatsApp reminder and birthday tests, need to take screenshots the same way. The behaviour should be shared rather than copied.

Today JanelasFixture::retratar reads VELORA_TELAS and returns early when it is empty. Otherwise it creates the folder with mkpath and saves janela->grab() as nome plus ".png" in that folder. The WhatsApp test now includes Retrato.h and probably wants to capture the birthday list too. It doesn't use this fixture, so the code has to move somewhere both can reach. I'll put it in a free function, retratar(QWidget*, const QString&), declared in Retrato.h. The fixture method then just calls ::retratar. The global qualifier is needed because otherwise the call would resolve back to the member and recurse forever.

Keeping the fixture method means existing callers don't change. The free function must keep the same behaviour: do nothing when the variable is unset, create the folder if it's missing, and use the same file naming. The new source probably needs adding to the test build. A test only needs to check that nothing is written when VELORA_TELAS is empty.